A defect or calibration file that never ends, such as a device node, a pipe, or a line with no line feed, keeps the loaders reading forever. Reading should stop after a sensible amount of input and warn, so that a bad path cannot hang the loaders.

Today `readLine` calls `getc` until it meets a line feed or EOF. `cap` only limits how much goes into `line`; the rest is still consumed. So one endless line, or an endless stream of short lines, never returns. A per-line cap cannot fix the second case, so I need a byte budget that spans the whole file. That means state across calls, and a small reader object holding the `FILE*`, the remaining budget and a sticky `exhausted_` flag is the simplest fit. Each character of a line spends one unit of budget. When the budget is zero and another character comes, `next` returns false and every later call returns false without reading.

The partial line is dropped at that point. Callers must tell exhaustion apart from EOF: the defect loader warns about the cut, and the calibration loaders count it as "more lines". Tests should pin down the following. A file within budget reads as before, overlong handling included. Going over budget returns false with `exhausted()` true. Later calls stay false.